Re-signing a validation file today silently drops any trailing lines that merely look like closing records, even when this library did not write them, so real content can be lost. If a signer's KEY, certificate or pass phrase text was cut to its field's length, the error wrongly blames a missing key, an unreadable certificate or a wrong pass phrase. The file is also read twice across the CURP search and the signing call. Only signatures this library can verify should be replaced, other content must survive or be refused, and a cut field needs its own code.

Right now `GeneraFirmaDigitalG` reads the file again and passes it through `contenidoAFirmar`. That function drops every trailing line of the form `FEA|…|…|…|` CR LF, whoever wrote it, and then the signatures are appended. A file whose real content happens to end in such lines loses them for good. `BuscaCurpsG` searches only `separaFirmas(bytes).contenido`, so a CURP inside one of those lines is never offered to the caller. Closing records this library writes only name CURPs that are already in the content, so searching the whole file loses nothing and stops hiding CURPs in lines that only look like records.

The fix is to drop the trailing records only when every one of them verifies. Each must match a current signer's certificate serial and check as a SHA-256 signature, with that certificate's public key, over the bytes before the first record. If all of them pass, signing again replaces them, as before. If any one fails, the whole file counts as content. That is why the key and certificate of every signer have to be loaded and matched before the file is read. I split `firmaDe` into a step that loads a credential and a later signing loop, and keep the loaded key and certificate in a small struct. A useful side effect is that a bad key or certificate is rejected before the file is read at all. I could keep the blanket stripping and only warn, but that still loses data, so verification is the rule.

Keeping foreign lines raises one edge case. If the content itself ends (counting the CR LF that may be appended) in a line of closing-record form, the signed file would split too early and never verify. `separaFirmas` already splits a signed file by walking records back from the end. So such content has to be refused with its own code, `kRegistroFeaAjeno`. Only the last line matters, because the walk stops at the first line that is not a record. The CR LF added to content with no line end of its own has to count too. `contenidoAFirmar` therefore becomes `finDeLinea`, which returns just that ending, plus `terminaEnRegistroFea`.

For the fields, `leeCampo` returns nothing when a text was cut to its field's length. Today a cut certificate is reported as `kCertificadoIlegible` and a cut pass phrase as `kContrasenaIncorrecta`, which sends the user after the wrong fault. Any cut field now gives `kDatosCortados` (16). An empty KEY path still gives `kKeyNoEncontrado`.

To avoid reading twice, `BuscaCurpsG` keeps what it read along with its resolved path, size and modification time. The next `GeneraFirmaDigitalG` takes that record and clears it whether it uses it or not. The bytes are reused only if the path is the same, the size still matches and the timestamp is present and unchanged; otherwise the file is read again. I also avoid copying the content. I sign and write pieces held as string views, which needs `signSha256` to accept pieces, `writeTemporaryFile` to take a span, and a `verifySha256`. Those signatures in the signature and file-system code still need checking. The file-system side should also carry the target's permissions over to the replacing file.

Tests should pin down several things. Re-signing a file this library signed replaces its records. Foreign `FEA` lines at the end are kept as content. Content that ends in a record-form line, with or without a line end, is refused. A cut field gives 16. The cached bytes are dropped when the file changes size or timestamp between the search and the signing call. Finally, `BuscaCurpsG` now finds CURPs in trailing record-form lines.